A search on the shooting card (Standblatt) joins the competition definitions (Stichdefinitionen), and some columns exist in both tables with the same name, for example Bemerkungen. Filtering or sorting by such a field then produces an ambiguous column reference. Search conditions and sort order should refer unambiguously to the searched table's own columns.

Today `bedingung` and the ORDER BY loop in `baueSuchAbfrage` write the bare field name, such as `LOWER(Name)` or `Jahrgang >= 1990`. For Standblatt the query carries `LEFT JOIN Stichdefinitionen ON ( StichName1 = StichName )`. Any column name that both tables share is then ambiguous in the WHERE or ORDER BY, and the search fails. I will prefix every field with the search mask name, which is already the FROM table, so `Standblatt.Name`. I'll do this through a small helper and pass `suchMaske` into `bedingung`. Qualifying only when a join is present would also work. But prefixing always is simpler, harmless for sources without a join like Gruppen, and keeps every output in one shape. Inside LOWER the qualified name goes into the call, so the result is `LOWER(Standblatt.Name)`.

The existing test for the whole statement has to expect the qualified names. It must cover the Standblatt case with a join, including both the WHERE and the ORDER BY DESC parts. It must also cover the Gruppen case without a join, where quote doubling in `'A''b'` still holds. `spalte` assumes that `suchMaske` is a real table or view name, which it is for all callers that build `SELECT * FROM <suchMaske>`. That is probably worth a quick check.